Writing out meshes stalls on memory more than it should. Per-corner flag data isn't warmed up ahead of time like the other mesh arrays. For small meshes, each face's texture-coordinate data is only fetched when the encoder reaches it. Saving should avoid these cache misses.

Right now PrefetchMeshArrays issues a prefetch for the start of several arrays of the first part's main mesh: name, unscaledPositions, positions, normals, cornerIndices and faces. It skips cornerFlags, even though the corner data is encoded together with the indices. So the first touch of cornerFlags probably misses. Adding it to the same initializer list is the cheapest fix, and the existing null check already covers a mesh that has no flags.

In MeshSlot, the vertex and index encoding loop reads each face's texCoords pointer, and those allocations are scattered. Before that loop starts, I'll prefetch texCoords for at most the first 32 faces, guarding against a null faces array and null texCoords. The cap is deliberate. A large mesh streams through the hardware prefetcher anyway, and flooding the cache would only evict useful lines.

A prefetch is only a hint, so output bytes must stay identical. A test should check that writing meshes with zero faces, with null texCoords, and with more than 32 faces produces unchanged files and does not crash.